Builds with ThreadSanitizer or AddressSanitizer under GCC on x86-64 without FMA break: the exp function's load-time clone dispatch runs before the sanitizer's run-time is set up. Sanitized builds need to work and still give the same exp results.

Today, under GCC (not Clang) on x86_64 without __FMA__, the file defines QUV_EXP_INLINE as static inline always_inline and includes orvane/scalar_exp.h. This lets exp get a clone for FMA-capable processors, picked once at load time by a resolver. With a sanitizer on, GCC instruments that resolver too. The resolver runs during relocation, before the sanitizer's run-time exists, so the instrumented code touches uninitialised state. The clean fix is to leave sanitized builds out of the clone path, the same way Clang is already left out. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so I add both to the existing condition.

Sanitized builds then take the other branch, which keeps the same bits and only loses speed. I also extend the comment to give the reason. Other sanitizers such as UBSan define no such macro, so they probably still need a look. A test should build under TSan and ASan with GCC and check that exp's results match bit-for-bit with a normal build.